After saving a file, the notice offers a "폴더 열기" button. On a machine with no program that opens folders (no file manager, no xdg-open), clicking it does nothing at all. The user should instead be told where the file was saved.

In ShowSavedNotice the action lambda calls QDesktopServices::openUrl on the folder's local-file URL and ignores the result. When no handler exists, openUrl returns false and nothing visible happens. The tooltip carries the file path, but a user who clicks the button gets no feedback. I'll check the return value and, on failure, show an info box through ShowInfo. It says no program was found to open the folder and gives the folder path with native separators. I'm not hiding the button ahead of time, because there's no cheap, reliable way to know beforehand whether opening will work. Reacting to the real result covers every platform. The lambda now needs to capture this for ShowInfo.

The test in SheetCommandTest already checks the button text. I'll extend it. It sets PATH to an empty temporary directory so no opener can be found, clicks btnAction, and restores PATH. It then asserts that exactly one message box was seen and that its text contains the pictures folder path.